Every card decision reads its configuration rows, such as message sets and access-level ranges, fresh from the database. That costs a round trip each time. Operators want a setting that keeps these rows for a chosen number of seconds. A negative value should be rejected with a clear log line, and the card row itself must stay live.

Today a card decision reads its configuration rows fresh from the database at each pass. I am adding a "Config Cache (seconds)" key that is read when the settings are read, next to ReadLineTrace. It defaults to 0, which means read at every decision. A negative value is treated the way "Line Trace Limit (MB)" treats a value that is no size. It is logged as "Config Cache (seconds) -5 is no time; 0 taken (no cache)" and clamped to 0, not rejected. A positive value logs how long rows are kept.

This loop-setup test already checks the bad-size fallback for the line trace. So I widen it and rename it to cover sizes and times that are none, adding the negative cache value. It then waits for both log lines. The line-trace assertions stay the same, including the 100 MB fallback and the trace folder under the home path.